When an order or a cancel gets no reply, there is no way to learn whether it went through. The only reads of today's entrusts and the call-back page can come from the cache and may show an indicator. Fresh, silent reads of both lists are needed so the outcome can be settled.

The trade tool header declares getEntrustsTodayWithParam, which reads the entrusts-today page through the "EntrustsToday" cache. It also declares a read of the call-back page. A cached copy cannot tell me whether an order or cancel that timed out actually landed, because it may predate the attempt. I add readEntrustsToday and readCallBackPage, which take no parameters and only success and failure handlers. Each goes through MVToolSupport::cachedGet with an empty cache key and options that have cached set to false and the indicator set to Silent. The entrusts read asks for page 1. The loans tool gets the same pair for its own lists, so I keep the names and shape matching.

I keep the existing getters unchanged so their callers and stored replies stay as they are. A test should check that these reads always go to the server and never write into the store. It should also check that no indicator is shown.